A planner that is reused for many searches keeps growing its memory. Between calls, the workspace zeroes only the index entries the previous search wrote, but the pages those writes touched stay resident. Searches in different parts of a large map therefore add pages call after call, until most of the sparse table is resident. Resident memory for the index should stay bounded across calls. Nearby repeated searches should still be cheap, and every entry must read as empty at the start of each call.

Today, Workspace::reset checks whether the capacity is unchanged. If it is, it walks `touched` and writes zero to each of those index entries. If not, it maps a fresh LazyTable. Zeroing an entry does not return its page to the kernel, so every page a search has ever written stays resident. LazyTable can already release everything with clear() (MADV_DONTNEED, pages read back as zero), but nothing decides when to call it. residentBytes() exists, but it is probably too costly to query on every reset.

My plan is for the table to track its own dirty pages: a bitmap with one bit per 4 KiB page, updated through a new set() that getOrCreate uses instead of operator[]. dirtyBytes() then counts the pages written since the table was made or last cleared, which includes pages whose entries have since been zeroed. reset compares this against kIndexPageBudget (16 MiB). Above the budget it calls clear(), which also resets the bitmap. Otherwise it keeps the cheap per-key zeroing, so small nearby searches keep their warm pages. release() and reset(size) must also size or clear the bitmap, which means new includes. The reset documentation changes too: one call may go past the budget before the next reset reclaims.

The test places keys 1024 entries apart so that each key lands on its own page. After 100 pages and a reset, dirtyBytes must still be 100 pages and residentBytes at least that. Once the table goes past the budget, reset must bring dirtyBytes and residentBytes to zero. find must still miss, and the next getOrCreate must return 0 and mark exactly one page dirty.